The window-test support has two problems. The harness makes a private runtime directory with a POSIX-only call and never removes it, so each run leaves a temporary directory behind and the harness does not build on non-POSIX systems. The filter that hides the offscreen platform's "cannot raise windows" messages is copied into both the test harness and the timing program, and they must stay in step. The harness and the timing program should share one filter, the runtime directory should be portable and removed at exit, and each caught message box should also record its window modality so tests can check it.

Today prepareEnvironment fills a static QByteArray with a template under QDir::tempPath() and calls mkdtemp on it. It sets XDG_RUNTIME_DIR only when that variable is empty. Nothing removes the directory afterwards, and mkdtemp exists only on POSIX. A function-local static const QTemporaryDir fixes both. It accepts the same XXXXXX template, isValid() tells me whether creation worked, and its destructor removes the directory when the test program exits. Because the environment variable needs bytes, I convert the path with QFile::encodeName and do not use toUtf8, so the path follows the local file-name encoding. The static lifetime matters here: a plain local would delete the directory as soon as prepareEnvironment returns.

The quiet message handler lives in an anonymous namespace here, and a near-identical copy sits in the timing program. I move it into one shared support function that keeps the handler it replaces and forwards every message except those starting with "This plugin does not support". The call sites still differ in when they install it. The harness must install it lazily in resetProgram, because qExec installs Qt Test's handler only after main() and the filter has to wrap that handler. The timing program installs it before constructing QApplication. The shared function therefore has to chain to whatever handler is current when it is called, and each caller should call it only once. The harness's static bool initializer keeps it to one call. The timing program's quantile helper probably moves into a shared header in the same step.

BoxCatcher::poll records each box's title, text, icon and button count, and now its windowModality() too. The Box type in the header needs the matching member, and any code that builds a Box by aggregate initialization still needs a look. A test should check three things: the runtime directory no longer exists after the program ends, the offscreen messages stay suppressed while other warnings still reach Qt Test, and a caught box reports the modality it was shown with.